Setting the format of the last paragraph's mark currently goes through the document's root frame. That counts as a formatting change to the whole document: every view lays it out again, and anything that watches where the document changed is told the whole thing changed. The mark should be stored so that setting it changes no text and triggers no relayout. Reading it back must still return the same character format.

Today MarkFormat takes the mark from the next block's char format. For the last block, which Qt gives no formattable separator, it reads a QTextFormat packed under LastMarkProperty in the root frame's frame format. SetLastMarkFormat copies that frame format, sets the property and calls setFrameFormat again. A frame format change is a document change, so it probably makes layouts redo everything and reports the whole range as changed. That matters now because the undo engine starts tracking changed ranges from contentsChange to find the paragraphs that differ since the last step. A mark update would make every step look like it touched the whole document.

Instead I store the format as a dynamic QObject property on the document, under a file-local name. Setting it touches no text, so no signal fires, and LastMarkProperty leaves the RichTextProperty enum. The cost is that nobody is told when the mark changes. The header should say that whoever sets it informs the document's users, and the undo engine compares the last paragraph's mark with its last step itself. Whether the property survives cloning or copying a document still needs a look. A test should set the mark, read it back through MarkFormat on the last block, and check that no contentsChange is emitted.